The PostgreSQL test server helper can only create a database and hand back a DSN-less connection string over its Unix socket. Tests for connection pooling and lost-connection handling in the ODBC layer need more. They need to bounce the running server so that every open connection drops, and then see whether it comes back. They need to reach a database over TCP on a chosen port, where a latency proxy forwards to the server's socket. They also need the bare name of a fresh database, not only its connection string.

Today `start` builds the whole pg_ctl command inline: data folder, log file, and `-o` with the socket directory, `listen_addresses=''` and `fsync=off`, followed by `start`. `newDatabase` creates the database `t<n>` through an admin connection and returns only `connectionString(name)`. To restart the server I would need that same command with a different action. Copying the string into a second place would let the two drift apart, so I am pulling it into a private `startCommand(action)` and calling it with "start" and "-m fast restart". Fast mode ends every session right away, and that is exactly what a test for dead pooled connections wants. `restart` sets `m_running` from the result so that the destructor's stop decision stays truthful, and returns it.

The server listens on no TCP address, so a latency proxy has to talk to its Unix socket. `socketFile` returns `m_folder + "/.s.PGSQL.5432"`, since the socket sits in the `-k` folder. The port is probably the default because no port option is passed. A second `connectionString(name, port)` points the driver at 127.0.0.1 on that port with the same username and logging options. `newDatabaseName` takes over the creation step, and `newDatabase` wraps it, so existing callers see no change in behaviour. The header needs the new declarations.

A test should check that after `restart()` returns true, a connection taken from the pool is recognised as lost and is replaced, not handed out broken. It should also check that a database reached through the port-based string via the proxy works like one reached over the socket.